The clpfd kernel needs native labeling support: labeling, deleting a value, narrowing a domain to a singleton, and unifying FD variables. That code sits in its own source file, and it must reject malformed or cyclic attributes that put_attr/3 can leave in clpfd's slot, just as argument checking already does.

Right now the file-local static `well_formed_attribute` does the check. It follows the v/4 chain through the domain mutables under a step budget of 64. It also confirms that the last link holds dom(Set, Min, Max, Size) with a well-formed Set and a suspension record or 0. Its only caller is `fd_check_argument`, which returns the attribute only when it passes, and 0 otherwise. Because the function is static, the new labeling natives ($fd_labeling, $fd_delete, $fd_set_singleton, $fd_unify), which are probably implemented in a separate file, cannot use it. Writing a second copy there would let the two rules drift apart.

So I will rename it to `fd_well_formed_attribute`, make it non-static, and declare it in the shared header next to `fd_check_argument`. Its body stays the same, including the bound on the walk. The call in `fd_check_argument` changes to use the new name. Tests should cover the labeling natives on a cyclic attribute and on a malformed one, and confirm they fail cleanly instead of looping.